When a monitoring tool attaches to the SQL monitor but reads slowly or not at all, the writer thread stalls on it. Every text traced in the meantime piles up in memory with no limit, so one stuck tool can make the traced application grow without bound. The queue should be capped at a configurable size in bytes, with a sensible default. When the cap forces older texts out, the newest should survive. Tools should then be told how many texts they missed, whatever categories they listen to, so that a gap in the trace is never silent.

Right now `AddMessage` appends every text to `queue_` with no check on size. The writer's `WriteTraceChunks` takes the shared mutex and copies `queue_.front()` under `queueLock_`. It then writes the escaped text chunk by chunk, waiting on `WaitMonitorReaders` after each chunk, and only at the end calls `DropOldest` to pop the front. A tool that attaches and never reads keeps the writer inside that wait. Meanwhile the hook keeps calling `AddMessage`, and nothing stops the deque from growing. The need is a limit on memory, not on the number of messages, because texts vary from a few bytes to thousands.

I'll measure each entry as `sizeof(TFIBTraceObject)` plus the text's capacity, and keep a running `queuedBytes_` under `queueLock_`. I compute the cost before taking the lock, after the message object is built, so the capacity I add matches what I later subtract. On add, I evict from the front while the queue is non-empty and the new total would exceed `queueBound_`, counting each eviction in `dropped_`. A single text larger than the bound still goes in alone. The alternative of refusing the new text would keep stale texts and lose the fresh ones, which is the wrong way round for a live trace.

Evicting from the front creates a hazard with the present writer. The message being written is still at the front while its chunks go out. The bound could evict it, and the later `DropOldest` would then pop an innocent newer message. So the writer must remove its message from the queue before writing it. I'll replace `DropOldest` with a `TakeOldest` that moves the front out, adjusts the byte count, and returns it together with the number of drops recorded before it, then resets that count. The tracing-off branch and the failed-lock path simply discard what it returns. `DropAll` runs when no tool listens, so it clears the drop count as well as the bytes, since there is nobody to tell.

The notice goes out as its own message just before the taken one, under the same hold of the shared mutex, so no other writer's chunks fall between them. It uses category `mcService` so every tool hears of the gap regardless of its filter. It carries the taken message's timestamp and is prefixed with the application header from `WithApplicationHeader`. I'll compute the program name once in the constructor from `ExtractFileName(ExecutablePath())` rather than on every notice. The chunked writing moves into a `WriteMessage` helper so the notice and the text share it.

Around this, the writer constructor takes the bound, and `TMonitorModule` takes it too, with a default of `DefaultTraceQueueBound`, and passes it when it creates the writer. Both classes gain a `QueuedBytes` accessor so tests can watch memory directly, not just the count.

Two tests should pin this down. In the first, a reader attaches and never reads while 2000 texts of 1000 bytes are traced into a 64 KiB bound. The largest `QueuedBytes` seen must stay within the bound, should still exceed half of it to show the queue really fills, and the final count must stay small. In the second, a listener keeps up slowly under a 16 KiB bound. It must eventually see the last text, and the texts it read plus the counts in the "[Dropped] " notices must add up exactly to what was traced. The notice chunk must arrive as `mcService`.